When I drag the monitor window with the left button, the window does not keep the point I grabbed under the pointer. It ends up offset by however far the pointer travelled before the drag began. The grabbed point should stay exactly under the pointer, and the saved position should match where the window was dropped.

Today `DragForm` computes `dragGrabOffset_` from `lastCursor_`, the position of the most recent move. By the time a move starts the drag, the pointer has already left the spot where the button went down, so the window trails the pointer by that distance. I want to remember the global point of the press and use it for the grab offset. The press can land on the form itself or on one of the `PictureBox` bars, so the bars also need to report their presses. I'll add a press callback to `PictureBox` and store the point in an optional. `DragForm` falls back to `lastCursor_` when no press was recorded. The stored point is cleared once the drag consumes it and on every release, so a stale press never seeds a later drag.

The existing test releases at bar-local (45, 25). That was only correct while the window stayed still. Now the bar has moved with the pointer, so the same screen point is (5, 5) on the bar. Releasing at the old local point would make `dragMoveTo` shift the window again. The test should release at the pointer's true position and keep checking that the final `pos()` is (340, 320) and that the stored coordinates follow from it.